The import and record-storage code mixes two naming styles. Some calls are capitalised, such as opening and closing the article data, executing a statement, building a new-record statement, running an import or turning CSV fields into a record. Others, like the table and index file name accessors, start lower-case. Every caller, whether a test, a benchmark or the import wizard, has to remember which style each name uses. We want these names to follow the project's lower-camel convention so call sites read consistently. Behaviour, stored files and messages must stay exactly as they are.

Right now the import-run tests call `data.OpenData()`, `CloseData()`, `ExecuteStatement(records::NewRecordStatement(...))`, `RunImport(...)` and `RecordFromFields(...)`. In the same block they also call `data.tableFileName()` and `data.indexFileName()`, which already start lower-case. Nothing is broken, but the mix is visible on almost every line. The byte-for-byte comparison test reads especially unevenly, since it opens data one way and fetches file names the other way. The same split shows up in the export tests with `CsvField` and `ExportStatement`, and in the import implementation with `ImportedCountText` and `ImportEndMessage`.

I am going to rename the declarations and every call site together: `openData`, `closeData`, `executeStatement`, `newRecordStatement`, `runImport`, `recordFromFields`, `csvField`, `exportStatement`, `importedCountText` and `importEndMessage`. The code offers a softer route, which is to keep the old capitalised names as thin forwarding wrappers next to new ones. I reject that. It would leave two spellings for the same operation and recreate the inconsistency this is meant to remove. These are internal names used by our own tests, the benchmark and the wizard, so a clean rename is cheap and the compiler will find every caller I miss.

Scope needs care. I am only touching the names listed above. `NextRecordNumber` on `ArticleData`, `Next` on the CSV sources and `languages::GetText` keep their current spelling at these call sites. Whether they should follow later needs a separate look; folding them in now would widen the change past what I can check in one pass. The `ArticleData` member `sqlqueryfonction` also stays as it is. In the export test file, the test suite label that matches the old function name moves along with the function, so the suite name keeps matching the function it tests.

Beyond this test file, the rename has to reach several places. These are the import implementation, where `runImport` and the two message helpers are defined, and the export tests. They also include the benchmark that seeds starting tables and times both the loop import and the wizard window. The headers that declare these functions and `ArticleData`'s methods probably change too, as does any wizard code that calls `RunImport` or `ImportEndMessage`. I will rely on a full build of every target, including benchmarks and test binaries, to catch stragglers, since those binaries may not all be built by default.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. Importing through `runImport` must write table and index files byte-identical to appending the same lines one statement at a time. A second process must still store its record while a long import runs in a forked child. The export-then-reimport round trip must still return all 1000 records unchanged. If those still compile and pass after the rename, the change did what it should and nothing more.